The accessibility tests build their coin cards with a private helper. It repeats what other test files already do in their own ways, and it quietly fixes the card code as "C-" plus the description and the year as 2002. Every test file that needs sample cards carries its own slightly different copy, and they drift apart. I want the accessibility tests to build their cards through the test support code the other suites share. The cards should still hold the data each test depends on, and that data should be explicit at the call site.

Right now the accessibility test file defines `coin` in its anonymous namespace. It takes a description, a nation and an optional want-list value that defaults to `wantListNo()`. It fills `Codice` with "C-" plus the description, copies the description and nation, hard-codes `Anno` to "2002" and sets `Mancolista`. Three tests use it. `pressAction_runsTheCommand` adds an Italian and a French card. `lists_enterAndTheLinesActionLoadTheCard` adds the same two cards marked as wanted. `keyboard_aWholeRoundWithoutTheMouse` adds two Italian cards. The card editor tests already use a `cardWith` builder, so the same idea exists in at least two places under different names.

The need is plain duplication. I'll drop the local helper and use the shared builders in the `test` namespace, which means including the shared builders header next to the other test support headers. For the two tests that care about nation and description, I'll call `test::coin` and pass the code explicitly as "C-Moneta 1" and "C-Moneta 2". That keeps the codes the cards had before, and the code becomes visible instead of derived. The list test needs the want-list flag, and in the shared builder that argument comes after the year. So there I pass the year "2002" explicitly as a local and then `wantListYes()`. In the press-action test I leave the year to the builder's default. I still have to confirm what that default is, and probably no assertion there reads the year anyway.

I also considered moving the old helper into shared code unchanged. It would keep the hidden "C-" prefix and the fixed year, which is the implicit coupling I want to avoid. A builder that takes the code as an argument is more honest. The keyboard round only needs two distinct cards to walk through, so `test::cardWith` with just a description is enough there. I still need to check what nation and other fields `cardWith` fills in. Before, both keyboard cards were Italian, and if anything in that round depends on the nation, that has to be kept.

On edge cases: the list test loads cards from the want-list, so `Mancolista` must stay `wantListYes()` on both cards. If I lost it while reordering the arguments, the list would probably be empty and the test would fail for the wrong reason. The press-action test relies on two cards in different nations. Keeping the descriptions "Moneta 1" and "Moneta 2" matters wherever the tests look lines up by text.

Nothing in the program under test changes. The checks stay as they are. The tests should still pin the same behaviour: pressing a command through its accessible action runs it, Enter and the line action in the lists load the chosen card, and a whole keyboard round works without the mouse. If all three pass unchanged against the shared builders, the consolidation has kept their meaning.